The test fake recordset keeps its own copy of the column handling: its own Column struct, field count, name lookup, name and type by index. The lookup is a case-insensitive match that throws the item-not-found failure. The real backends now share one column implementation, so the fake can drift from them, and tests that pass against it may not reflect real lookup behaviour. The fake should answer column questions exactly as the backends do, while still serving rows freely and recording whether it was closed.

FakeRecordset derives straight from Recordset. It stores a vector of its own Column struct and implements FieldCount, FieldIndex, FieldName and FieldType itself. FieldIndex compares names with std::tolower and throws Failure with failure_numbers::kItemNotFound ("Item cannot be found in the collection"). The SQLite cursor and the ODBC path are moving onto a common base, RecordsetColumns, and a common Column, both from platform/held_recordset.h. A fake with its own copy of that logic tests the copy and not the real code. If the shared lookup changes, or differs in some corner case, fake-based tests would not notice.

So I'll derive FakeRecordset from RecordsetColumns. I'll pass the columns to its constructor and replace the local struct with `using quillor::Column`, so callers building a fake keep writing Column{name, type}. I can then drop the column members and the algorithm, cctype and failure.h includes. Eof, MoveNext, RecordCount and Value still read from the fake's own rows_, with no cursor checks. That is intended, and I'll say so in a comment.

I'm renaming closed_ to close_called_. The base may already keep its own closed state, and a second member with the same name would be confusing. closed() stays public for existing tests, and Close still only sets the flag. I still need to check whether RecordsetColumns::Close does something the fake should call. I also need to check that Column in held_recordset.h has the same name-then-type layout, so existing brace-initialised fakes still compile. Tests should pin down that FieldIndex matches names in any case, that an unknown name fails with 3265, and that closed() reports a Close call.